A settings dialog that gains content between being created and being shown (a mail settings page filled with long Portuguese option labels, for example) sometimes appears in the top left corner of the screen, or with its title bar above the screen. The window changes size after it shows and the window manager places it using its old, unframed position. The dialog should take its final size before it appears and keep that size, centred on the screen. Contents too tall for the screen should scroll vertically without cutting the width of the labels.

Today the fixed-size keeper fits the window on Show. It fits again on LayoutRequest while visible and, when the size changed, calls MoveInside on the current position. On any Move after the first show it calls PlaceAsStored. The scroll panel only decides whether its height is cut in resizeEvent, by comparing the contents' minimumSizeHint height with the viewport. When that answer flips it calls updateGeometry and asks for a scroll bar's extra width. So a dialog whose contents grew after KeepFixedSize was set up shows once at one size. Its panel then resizes, finds itself cut or not cut, asks for different room, and the dialog resizes a second time while it is still being framed. A window manager framing a window that changes size can put it at its unframed position, which is the screen's top left corner.

The root problem is that the answer "does this panel scroll" is only known after a resize, which comes after the show. I want Fit to reach a stable size before the window system sees the window. I can do that by repeating the raise-minimums and measure steps a few rounds, because whether a panel scrolls changes what it asks for. That should settle by the second round. The panel should stop learning about being cut from its own resize. It should instead notice when its contents' layout changes and call updateGeometry only when its Need differs from what it last told the layout. That way it stops generating extra layout passes.

Rather than simply dropping the Move handling, I want a notion of whether the window stands framed: it has an exposed handle and its frame geometry contains its geometry. Until that holds, a LayoutRequest that changes the size re-runs Place instead of trusting the position the window system reports meanwhile. A Move that arrives before the window is framed is ignored. Once the window is framed, the existing behaviour stays: MoveInside on a size change, and PlaceAsStored pulling a title bar back into reach while leaving a place the user chose alone.

There are edge cases. When the contents exceed the screen, the panel scrolls, but its width must still hold the contents' minimum width plus the scroll bar extent, so nothing is cut across. The dialog height must not exceed the available area. When there is no window handle yet, the window is not framed.

The test builds a QDialog holding a TScrollPanel, calls KeepFixedSize with a small designed size and centred on the screen, and only then adds labels. It runs twice: once with twelve lines, and once with a line count of roughly the screen height divided by ten, which should force scrolling. After show I record the size and install an event filter that logs every Resize. I process events until the window handle is exposed, then drain the queue. Every recorded size must equal the shown size. The vertical scroll bar must be visible only in the tall case. The viewport must be at least as wide as the contents' minimumSizeHint, and in the short case also as tall. The dialog height must stay within the available area.

For placement, the dialog's horizontal centre must lie within the largest frame margin plus one of the screen's centre. The vertical centre gets the same check only when the dialog does not scroll. That catches the top-left-corner failure directly.